The test sheet still handles correlation sets and temperature and pressure units as bare integers. It uses loose constants such as kFirstTestCorrelationSet, kTemperatureCelsius and kPressureBar, and passes them straight into combo-box indices. The conversion code and the flash and alpha/beta sheets are moving to typed unit and correlation values, and the test sheet should do the same. That way a unit or correlation set cannot be confused with an arbitrary integer or index. What the user sees must not change: the same "Set N" choices, and the sheet still opens in Celsius and bar.

Today `makePanel` fills `mTestChoice` by looping from `kFirstTestCorrelationSet` to `kLastTestCorrelationSet` and labelling each entry "Set %1". `onDoTest` then rebuilds the set number as the current index plus the first constant, giving a plain int `code`. `onClickTest` stores `kTemperatureCelsius` and `kPressureBar` in `mTestTUnitCode` and `mTestPUnitCode` and calls `setCurrentIndex` with those same ints. Since the conversion functions now take `TemperatureUnit` and `PressureUnit`, and the unit-code members are probably typed the same way, these int assignments no longer fit.

I'll assign `TemperatureUnit::celsius` and `PressureUnit::bar` to the members. I'll select the combo entries through `selectUnit`, as the flash and alpha/beta sheets do. Using `selectUnit` rather than `setCurrentIndex(code_number(...))` keeps the rule that combo index equals unit number in one place. For the correlation sets, I'll loop over `code_number(CorrelationCode::firstSet)` to `code_number(CorrelationCode::lastSet)` so the labels keep the same numbers. I'll also note that item i is set firstSet + i. In `onDoTest` I'll turn the number back into a `CorrelationCode` with `correlationCodeFromNumber`. Whatever consumes `code` later in `onDoTest` probably has to accept the typed value, and I still need to check that.

The edge case is index-to-set alignment. The choice list has to stay contiguous from firstSet to lastSet, or the conversion returns the wrong set. A test should open the test sheet and check that the unit combos sit at `code_number(TemperatureUnit::celsius)` and `code_number(PressureUnit::bar)`. It should also check that the first item reads "Set" followed by the first set's number, and that picking item i runs set firstSet + i.